Two problems with automatic weighing. First, the scale lamps lag behind. They are painted only when a queued window is finally handled, so a truck that leaves during a box sequence can still show green while the old windows are worked through. The lamps should follow the scale's newest reading. Second, a ticket with no plate should not be weighed automatically. It should wait for the vehicle's card or the operator and say why, once per vehicle.

Right now `Weigher::afterWindow` works out the lamp inline from the stability count and start weight. It sets yellow or red below count 3, green above 3 when over the start weight, and only in automatic mode. The screen paints `step.lamp` inside `autoWeighWindow`, which runs only when the sequencer gets to it. That ties the lamp to stale windows. I want the lamp rule as a free function, `lampAfter(reading, count, options)`, in the header. Then `ScaleWindow` can compute it at arrival time, remember it per scale, and paint right away unless a sequence is running. When `sequenceEnded` fires, the screen repaints from the remembered values. `afterWindow` keeps `step.lamp` from the same function, so the two cannot drift apart. `StableSince` still updates at counts 3 and 4. The function must return nothing outside mode "2", for a damaged reading, and when the start weight is unknown. Count exactly 3 gives no colour.

For the plate, I add a `vehicleRefusal` string to `Devices` and set it from an empty plate field. It is checked only after the device and infrared reasons, because a device fault needs a person while a card arrives by itself. Tests should add a vehicle column covering the no-plate refusal and its ordering after infrared.